Deleting a region of a sample currently works only from inside the sample renderer editor, where all the logic lives. That logic shifts slice points, trims, translates or removes overlapping edits, adjusts trim points, adds a delete edit and merges overlapping deletes. Other places that need to delete a region of audio cannot reuse it, and it cannot be tested without building the whole editor widget. The delete-region behaviour should be reachable on its own from a slicer and an edit cache, with the editor keeping exactly the same undoable result it has today.

Today `SampleRendererEditor::deleteRegion` does everything itself. After checking that the cache, undo stack and slicer exist, it orders and clamps `a` and `b` to `editedLength()`, masks both to even values and returns early if they are equal. It checks `cacheIsFree()`, maps both ends to source indices and then pushes a long run of commands straight onto `m_pUndoStack`. Slice points inside the span are removed and those after it are moved back. Edits are shortened, removed, translated or clipped depending on where they sit. The trim start and trim end are moved, a `TypeDelete` edit is added through `AudioEditFactory`, and a loop merges overlapping `AudioEditDelete` spans. None of that depends on the widget. It only needs the slicer, the cache and the two bounds, yet it is tied to the editor and its undo stack.

My plan is to move the command-building into a free helper, `EditCommands::deleteRegion(slicer, cache, a, b)`, that returns a list of `QUndoCommand *`. The editor keeps its guards and `cacheIsFree()`, pushes the returned commands in order, and still calls `clearFreeformSelection(true)` and `markSamplesAsDirty`. An empty list means nothing to do, so the early return on `a == b` turns into `commands.isEmpty()`. I keep the free-cache check in the editor because it is about who holds the cache, and the existing comment about lock ordering still applies there.

The tricky part is that the current code is not a pure planner. Pushing onto a `QUndoStack` runs `redo()` at once, and later steps read state that earlier steps changed. The delete merge loop walks `m_pCache->edits()` after the new delete edit has been added, and it repeats after every merge. If the helper only builds commands without running them, the merge step would see stale edits. So the helper probably has to run each command's `redo()` as it builds, or work out the merge from a local copy of the delete spans. I then push the returned commands without running them twice, for example by having them skip their first redo. Which of these is right depends on how the existing command classes behave, and I still need to check them before deciding.

The helper should also clamp against the current `editedLength()`, or something equal to it that the cache provides. The ordering the old comment relies on must stay intact: trim points move before the deleted span is added, so that undo, which runs in reverse, gives the loop its length back before the trim end returns. Swapped bounds, odd sample indices, spans that reach the ends, and edits whose end lands exactly on `a` or `b` all need to behave as before. The `e < a`, `o < a`, `e <= b` and `o > b` boundaries should stay exactly as they are.

Other changes follow. The new `EditCommands` header and source need creating and adding to the build. The includes of `MoveSlicePointCommand`, `RemoveSlicePointCommand`, `SetTrimStartCommand`, `SetTrimEndCommand` and `AudioEditDelete` move from the editor into the helper. The editor still includes the other command headers, which other editor code probably still uses.

Tests should run the helper against a real slicer and cache without a widget. They should cover slice points before, inside and after the span; edits that straddle, sit inside or sit after the span; trim points on both sides; and two deletes in a row that overlap in source coordinates and must merge into one. Each case should be pushed, undone and checked to return to the exact original state. An empty span should yield no commands.